The failed-image test checks that an expired failure is retried by the next appearance, but the view triggering the retry doesn't stay on screen while its load runs, so the check doesn't reflect a real appearance. It should exercise a view that stays visible through the retried load.

The test loads "/missing" and confirms that a fresh failure isn't retried (request count 2). It then advances the shared clock by AsyncImageLoader::failureLifetime and calls layout("/missing") before draining the main queue, expecting a third request. layout probably builds a view, lays it out and lets it go right away. If loads tied to a view that has gone away are dropped or cancelled, and that probably holds now or will soon, the retried request never reaches the server. At best the assertion passes only because of when teardown happens. Either way it doesn't model "the next appearance".

I'll use show("/missing") instead and hold the result in a local so the view stays alive, then call again->tree() to force it to appear. Only after that do I drain MainQueue::main(), so the load runs while the view is still on screen. The expectation stays the same: requestCount is 3 after expiry. The test uses Clock directly through Clock::setShared and the clock's advance, so I'll include the Clock header explicitly rather than rely on a transitive include.